The port's ready polling is not pinned down by tests. A ranged voltage conversion and a monitor record read both poll for a ready bit. If that bit never comes, nothing shows that polling stops after a bounded number of reads, or that the result register is still read afterwards. Nothing shows either that a stale acknowledge error from an earlier failed access is cleared when a later main-device write or read succeeds. These behaviours need tests so that a hung device cannot stall the program, and so that an old error cannot linger once the device answers again.

The ScriptedPort fixture already scripts the driver's answers and checks what is left of `readScript` afterwards, as the ranged test above does with its "exactly two passes" check. I want the same style for the ready polls of `MeasureVoltageRanged` and `ReadMonitorRecord`. The ranged conversion reports ready as 0x19 against 0x18. The monitor record reports ready as 0x82 against 0x02. In both cases the polling should give up after three reads, and then the result register is read anyway.

I plan one table-driven test with four cases. The ranged conversion is ready at its second poll or never ready, and the monitor record is ready at its third poll or never ready. Each case clears the script, answers the select or multiplexer write, and answers one read per poll with only the last one ready, if any. Then it answers the result register and adds a sentinel 0xEE answer that must never be consumed. Checking the leftover script size shows the exact number of polls plus one result read. A case that is ready early must not keep polling, and a case that is never ready must not poll past the limit. I pick the ranged path by looking for "ranged" in the case text. That is a little loose, and a bool field would be more explicit, but it keeps the table short and `SCOPED_TRACE` already prints that text.

The never-ready ranged case has one subtle point. The value is still built from the low byte of the last poll. That byte is 0x18, without the ready bit, so the expected voltage is ((0x18 >> 3) + (0x09 << 5)) times 0.002. Using `EXPECT_FLOAT_EQ` keeps that comparison free of rounding noise. The monitor cases just expect 0x5A back.

For the error flag, I call `UpdateConfiguration` with nothing scripted so the port flags `kErrorAck`, and I assert that first. Then a scripted `WriteMain(1, 0x5A)` must leave `GetError()` at 0. I do the same for `ReadMain(2)`, which must return 0x77 and also clear the flag. That covers both directions of main-device access, and shows that each access clears the flag before it starts rather than keeping an earlier failure.